Undo can target the wrong import. If a save crashes between recording a batch in its journal and committing it, that journal stays on disk. A later import of the same sheet then gets the same ids. Undoing the crashed journal, or running --undo-last, can then remove the later import's products. An import that adds nothing also leaves a journal, and --undo-last stops at it. Undo should only touch imports that actually landed products.

Today importInto creates the journal with ImportJournal::create and puts journal->path() into outcome.journal before the save runs. Every save, even one that lands nothing, therefore reports a journal, and that journal file counts as the newest import for lastJournal. A crash between the journal's record of a batch and the commit leaves records for rows that were rolled back. A fresh import can then take those same ids, so undoing by the stale journal would delete live products. I plan to start journals through a helper that is given the database, presumably so it can check against it. I also plan to set outcome.journal only when journal->landed() is true. Before undoInto resolves which journal to use, it will settle any journals a crash cut short. A failure there aborts the undo with a message, and journals that landed nothing are passed over.

The header comments need updating: the journal is "" when nothing landed, a journal is "started" rather than created, and the undo path settles journals first. Tests should pin two things. After a journal is cut off before its commit, re-import the same rows: undoing the crashed journal must fail with "hiçbir ürün eklenmedi" and leave both rows, and --undo-last must then remove the real import. An all-duplicate run must report an empty journal.